The export benchmark builds its 100,000-row, 10-column sample table from a column list and a row generator written inline. Other benchmarks need that same table, and keeping separate copies in step by hand is fragile. The benchmark should take its columns and rows from one shared definition. The data and the seeded sequence must stay the same, so timings can still be compared across runs and across benchmarks.

Right now sampleTable() opens the table with a literal list of ten columns: id, name, created, price as a BCD of precision 32 and scale 4, active, ratio, code, big, city, and a wide memo. It then fills kRows rows from a std::mt19937 seeded with 42, building each row inline from random() calls. I am working on faster TSV and XML writers, and I want to measure them on exactly this table in more than one benchmark. Copying the lambda into each one would let the copies drift apart. So I am moving the column list into a bench::sampleColumns() and the per-row construction into a bench::sampleRow(random, row), both in a shared sample_rows.h header. The lambda keeps the seeding, the reserveRows call and the loop, and only calls those two functions.

The generator is passed by reference and the row index goes with it, so the calls to random() happen in the same order as before. That order includes the conditional draws for city and note, so the rows come out byte-identical and old timings still compare. The helper must not hold its own engine. I still need to check that the header's includes cover Value, Decimal and DateTimeCell. A quick check that some rows match the old output would confirm nothing changed, but the benchmark itself has no assertions to add.